Account sets need a more careful schema upgrade. Today an SQLite set carries product indexes ordered by a custom GBK collation, so the stock sqlite3 tool cannot check or update it. Location stock tables that older versions created on a server store 数量 and 金额 in single precision, so amounts above 167,772.16 lose their cents. Opening a set made by a newer program succeeds silently. The upgrade should move old sets onto a collation-free GBK ordering and double-precision location tables, keeping each stored value and cents exact. It should refuse newer sets with a clear message and leave them untouched.

Right now `apply` creates whatever tables, columns, indexes and views are missing. It then always calls `product_indexes::create` and stamps `kSchemaVersion`, which is 5. `upgrade` returns early whenever the stored version is at least 5, so a set stamped higher than the program knows is opened as if nothing were wrong. The in-memory reference database in `reference()` registers the GBK collation only because schema.sql has indexes ordered by it. That dependency is the reason a set cannot be handled by a plain sqlite3 without the program.

The work that has to run once, when a database passes a version, has nowhere to live. Running it on every `apply` is wasteful or wrong: converting column types or rewriting keys is not something to repeat. So I'm adding a small table of upgrade steps, each tagged with the version that introduces it. `apply` gets a `fromVersion` parameter and runs every step whose version is greater than it, inside the same transaction and before the stamp. `create` passes 0, so a new set gets every step, including the product indexes, which become a version-6 step. `kSchemaVersion` goes to 6. I prefer this over ad-hoc `if (version < N)` branches in `upgrade`, because the list says in one place what each version needs and keeps everything in one transaction.

The GBK step drops `ix_商品_品名_GBK` and `ix_商品_类别_品名_GBK` with `if exists`. It then installs the dialect's `sortKeyUpkeep` for each entry of `sortKeys()` (for now 商品.品名 → 品名键) and fills in missing keys. On SQLite the program writes the keys: a trigger only empties a key whose name changed, and `refreshSortKeys` rewrites every null key. It has to be public, because rows added or renamed by another tool need fixing on later opens too. On a server a trigger computes the key itself, so `refreshSortKeys` returns at once when `serverKeepsSortKeys()`. That also matters because it selects by `rowid`, which only SQLite has. I read all stale rows first and `finish()` the query before updating through a `PreparedStatement`. The refresh opens its own `TransactionScope`, and inside `apply` that runs within the outer one; whether that scope nests cleanly still needs a look.

The precision step does nothing on SQLite, where REAL is already double. On a server it looks up, in `information_schema.columns`, those tables named in 货位 whose 数量 or 金额 is `real`. Each becomes double precision. The value is cast through text so 0.1 stays 0.1 instead of picking up float noise, and 金额 is rounded to two decimals through numeric. The header comment of `upgrade` must describe the steps and the refusal. SqlDialect needs `sortKeyUpkeep` and `serverKeepsSortKeys`. schema.sql needs the 品名键 column and its ordinary indexes, and `reference()` no longer registers the collation.

For newer sets, `upgrade` returns an error built from `newerVersionMessage()`, with both version numbers in the detail, before any write. That leaves the database untouched. The message is exposed so callers can recognize the refusal.

Tests should pin down several things. An old-style server location table with REAL columns, stamped version 4, reopens as double precision, and its 数量 reads back as exactly 0.1. Posting a movement against its 17075.73 then leaves 17035.27 to the cent. A thousand small postings from a six-figure value stay exact. I'd also want a set stamped above 6 to be refused without change, and an SQLite set to reach 6 with 品名键 filled and no collation-ordered index left.